Two benchmarks, Mossa_con_anteprima_1920x1080 and Invio_punto_digitato_1920x1080, start from the same state: a rectangle waiting for its corners, with the kern computed and drawn. Each one builds that state with its own copy of the same five steps, and only the density typed differs. The two copies can drift apart without anyone noticing, and a third benchmark of this kind would mean copying them again. The setup should be written once and shared, with the density as its only input.

Both benchmark bodies do the same things in the same order. They call sezione(4), then btnEsegui_Click, btnDisegna_Click and btnRettangolo_Click, and finally testomodificato("txtDensita", ...). One passes "1" and the other "-0.5". Banco already collects the shared steps of other benchmarks, such as a helper that calls sezione() and then btnEsegui_Click. So the clean fix is one more Banco member that takes the density string and runs those five steps. I keep the string type and do not parse a number, because the test types text into the field and the value should reach testomodificato unchanged. I also keep it out of the constructor, since most benchmarks do not want a rectangle pending.

One ordering detail matters. In the preview benchmark, the check on ris.eseguito and sez.l < 11 now runs after the density is typed, where before it ran before. Typing the density should not change whether the computation ran or the section size, so the check should still mean the same thing. That is probably true, but I should confirm that testomodificato on txtDensita does not reset ris. The clicca(3, 6) call and the timed loops stay as they are. The benchmarks themselves are the check: both should still run and not skip with "nocciolo non attivo". A comment on the helper should say that Diseg and Rett. keep the results, so the kern is drawn again at each regeneration.